When the program runs in Chinese, Qt's file dialogs still show the Type column for folders in English ("Folder"), because Qt's own translations lack that word. Every file and folder type in the dialogs should appear in the user's language, matching the rest of the windows.

Today UseQtLocale takes only a locale string, db_.Texts(TextId::Locale), so it can install Qt's stock translations and nothing else. Any word Qt's catalogues miss, like the folder type in the file dialog's tree view, falls back to English. To fill that gap from our own language files, UseQtLocale needs the whole text set. It can still read the locale from it and also supply "Folder" in the user's language. That is why the callers in main and LanguageChanged switch to passing db.Texts, and the serial-link test builds a Chinese TProgramTexts instead of passing "zh_CN" and then resets with BuiltInTexts().

Here I add a QtFolder id before Count and a row with key "QtFolder" and English default "Folder". The table is indexed by id, so the new row has to sit last, in id order. Chinese.Ini probably needs a QtFolder entry too, and QtLocale has to supply this word where Qt asks for it. A test should open the Import CSV dialog in Chinese with a folder and a CSV file present. It should expect "文件夹" and no English words, while abbreviations like CSV are allowed.